Opening a vault record means decrypting many sealed fields that all use the same key. Today each call to decrypt_field copies the key and loads the cipher and key into the thread's shared cipher context all over again, even though only the nonce differs from field to field. For records with many fields this is wasted work. I want a way to load a key once and then open any number of fields with it, giving the same results and errors as decrypt_field. decrypt_field itself must keep its current behaviour.

Right now decrypt_field does everything in one pass. It copies the VaultKey into key_copy, base32-decodes the text, checks the length and splits out nonce, ciphertext and tag. It then takes the thread_aead() context, guards it with ContextScrub, and calls EVP_DecryptInit_ex2 with the cipher, the key and the field's nonce together. After that it sets the tag, runs update_all and the final call, and checks the UTF-8. The cipher and the key are set up again for every field, although only the nonce and tag change between fields under the same key.

I plan to split that function in two. A helper that takes a context already holding the cipher and key will do all the per-field work. It keeps the decoding, the length check, setting the tag, the update and final calls, and the UTF-8 check, but it calls EVP_DecryptInit_ex2 with a null cipher and a null key and passes only the nonce. OpenSSL keeps the key already in the context and takes the new IV. A second helper sets the cipher and key on a context with no IV. decrypt_field then becomes: get the thread context, guard it with ContextScrub, set the key, open one field. It no longer makes key_copy, because the key is only read while the context is being set up. I could keep the key on the thread_aead context between calls, but that context is shared within the thread and is scrubbed after each use. So the reusable path gets its own context, owned by a small FieldOpener object: it creates the context with EVP_CIPHER_CTX_new, sets the key in the constructor, and frees the context in its destructor.

Failures in the constructor need care. If EVP_CIPHER_CTX_new returns null, or setting the key fails (including when aead.cipher is missing), context_ ends up empty. open then returns the same decryption error built from cipher_failure() that decrypt_field gives, instead of throwing. Between fields the opener does not scrub, since scrubbing would drop the key. Freeing the context at the end clears the key state. A field that fails its tag check must not spoil the next one, and re-initialising with a new nonce should reset the per-message state. I still want a test to confirm that.

The header needs the FieldOpener declaration, with a unique_ptr for EVP_CIPHER_CTX that uses EVP_CIPHER_CTX_free as its deleter. It probably should not be copyable. Callers that decrypt a whole record in a loop are probably the ones to switch over, and I should look at where decrypt_field is called in bulk.

Tests should check that an opener decrypts several fields sealed by encrypt_field under one key and returns the right plaintexts. They should also check that a tampered or badly encoded field in the middle gives the same error kind as decrypt_field, and that the fields after it still open. Fields sealed with a different key must fail. Finally, decrypt_field's results on the existing cases must stay the same.